Query rows hold shared node views whose JSON payloads can nest very deeply. Freeing or copying such a payload can recurse deeply or allocate, so dropping rows, even while unwinding from an allocation failure, is unreliable. Views should copy payloads iteratively and free them without allocating.

In NodeViewCache::view I build the NodeView by value, copy-constructing its payload from payload->get(), then wrap it in make_shared. That copy is the library's own recursive copy, and when the last reference drops, the payload is destroyed recursively as well. With payloads nested up to kMaxNestingDepth, both steps walk the full depth. Destruction may also allocate while the tree is torn down, which is unacceptable when rows are dropped during unwinding from an allocation failure. The fix is to build every view through make_view, the same path make_pseudo_node and slim_copy now take. It fills the view in place inside a holder whose destructor calls json::dismantle before the members go away. The payload is copied with json::copy_into, which uses an explicit pending stack.

I fill the view in place rather than building it and moving it in. That way, if the fill throws partway through, the payload already sits in the holder, and the holder's destructor dismantles it. The slim path still skips the vector and edges, so behaviour is unchanged apart from ownership. The aliasing shared_ptr keeps the SharedNodeView type, so callers probably need no changes. Tests should check that copy_into followed by dismantle reproduces and then empties payloads at every level, including at maximum depth, and that scalars survive intact.